The sky simulator keeps its own pixel format enum plus name and frame-size helpers, duplicating the shared pixel format definitions used by capture. Everything should use one definition, with the benchmark's settings line and JSON "format" field keeping the same names users pass to the format option.

Right now `Main` prints the run's format through `skysim::PixelFormatName(o.run.format)`, both in the "settings:" line and in the JSON header's "format" field. That helper, along with skysim's `FrameBytes` and its own `GRAY8` enum value, is going away. The simulator moves to the shared `PixelFormat`, where gray is `Y800`. So this file has to get its names from `Info(format)`.

I use `raw_caps` rather than `name`. `ParsePixelFormat` now matches the format option against `raw_caps`: it accepts "GRAY8" and maps it to `Y800`, while it rejects "Y800". Printing `raw_caps` therefore gives back the same string a user would type, so the settings line and the JSON stay consistent with the input. The JSON stream expression only gets re-wrapped, and its field order and text stay the same.

`raw_caps` can be empty for formats that have no raw caps; capture code checks for that. Here the format always comes through `ParsePixelFormat`, so only YUY2, I420 and Y800 reach it. I still need to check that this file sees `Info` and the shared `PixelFormat` through its includes or namespace. A test should pin the parse round-trip: "GRAY8" parses to `Y800`, and "Y800" is refused.